Two UI test files each carry their own identical copy of the "run this action once the form is shown" timer helper. The maker-site server helper is also duplicated across two source files. The duplicates can drift apart. Each should live in one place that both sides use.

Right now this test file defines its own WhenShown for a QDialog. It starts a QTimer parented to the form, firing every 5 ms. On each tick it returns early while the form is not visible. Once the form is visible, it stops the timer, schedules the timer for deletion and runs the action once. The TFConnect test has the same body, typed for TFConnect instead of QDialog. I want one shared helper in a common UI test support header under the test namespace. Each test file then pulls it in with a using-declaration. That means the QTimer include is no longer needed here. The shared version probably has to take a QDialog or a QWidget so both forms fit, and I still need to check that TFConnect derives from it.

On the same pass I am removing the second MakerSiteServer. One copy is a file-local helper in the update-version code, and the other sits in an anonymous namespace next to the update-server helpers. I am moving the update-server copy out of its anonymous namespace and declaring it in the header beside UpdateServerUrl, so the version code calls that one. Its behaviour stays the same: it converts kMakerSite to UTF-8 and strips any trailing slashes. The existing tests that use WhenShown should keep passing unchanged.